The type describing where the remote view listens (an address and a port) is called ListenSpec, and its variables are called `spec` throughout the remote view and its dialog. The name says little about what the value holds. It should be renamed so that it reads as a place to listen, with no change in behaviour.

Today `RemoteDialog::startServing()` builds an `app::ListenSpec` from the port spin box and hands it to the two-argument overload. That overload copies the port back into the control, sets the plain checkbox, and calls `view_.start(spec, plain)`. `RemoteView::start` passes the value on to `listenAddresses`. That function falls back to `privateAddresses()` when the address is empty, rejects text that is not an IP address, and the port goes on to `server_.start`. "Spec" is vague next to what the struct actually holds, so I am renaming it `ListenAt`, renaming its parser to `parseListenAt`, renaming the header to `app/listen_at.h`, and calling the variables `where`.

I am doing it as one rename across every user and not adding an alias, so the old name leaves no trail behind. The doc comment on `listenAddresses` and the `Options::remote` field change with it, and the text of the `--remote` error message stays the same. The header is moving, so the build file listing sources and any tests that include `listen_spec.h` or call `parseListenSpec` probably need updating, and I still need to check them. Existing parser tests can stay as they are once the names are updated. Nothing should behave differently.